When the board's answers arrive in the right places but contain characters that are not hexadecimal bytes, a read currently says nothing useful. It should blame the link rather than the EEPROM, keep those cells and show them in red. Nothing should be decoded or written. Without this, a disturbed link can pass for a blank or corrupted EEPROM, or for a real image.

This file holds the French user-facing texts: read done, programming done, the blank or corrupted EEPROM warning, and the verified suffix. None of them fits a read whose frames came back but hold non-hexadecimal characters. Today such a read probably ends in the signature-mismatch path, so the technician is told to reprogram an EEPROM that may be fine. I am adding one more inline QString, kNotBytesText, next to kBlankText. It is the text shown when the outcome is NotBytes in reportFor. It is also shown after the grid's read when any cell is not a byte, because red cells alone do not name the link as the cause. I keep the wording in sync with notBytesReason, which is the lower-case variant used in the port lines.

The cells are marked failed by markNonBytesFailed in LIT_24C01 and in runOnBoard. Tests should pin down several things. The exact message appears for read with OUI and with NON, for programming, and for the grid read. The EEPROM stays unchanged. The frames sent match those of the same operation on a blank board.